The test that checks a refused save leaves the reference MPS file unchanged reads that file inline with its own QFile, open check and readAll. The wanted outcome is a shorter, clearer check that compares the file's whole contents against the expected sample bytes. This is part of a wider tidy-up of duplicated setup across the tests.

Right now the test declares a QFile on m_reference, checks with QVERIFY that it opens read-only, and compares readAll() to the bytes of testkit::MpsFile(testkit::SampleReference()). These are three lines of plumbing just to say "the reference still holds the sample", and other checks in this file probably read output files the same way. I mean to call a Contents helper on the path and compare its result to the same QByteArray built from expected.data() and expected.size(), with the alignment adjusted to fit.

One edge case matters. The inline QVERIFY fails loudly when the file cannot be opened. Contents needs to do the same, or at least return something that can never equal the expected bytes, so that a missing or unreadable reference still fails the test and does not pass quietly. I still have to check how Contents handles an open failure. The assertion itself stays unchanged: the refused overwrite leaves the file byte-for-byte identical to the sample reference.